The record grid has three problems. Column widths come from a fixed per-character width plus a small margin. When a form is zoomed, or the font is proportional, the text gets cut, and a gap is left at the right of the grid. After a refill near the end of the file, the window shows empty rows below the last record, even when earlier records could fill them. Home and End do nothing in the grid. Wanted: a column declared N characters wide shows N characters uncut in any font, and the last column reaches the right edge. A refill shows a full window when the file allows it. Home and End go to the first and last record.

Today IAddCol sets a column's pixel width once, as widthChars times g.charWidth() plus kColumnMargin. That assumes a fixed-pitch font that never changes after the column is added. A zoom that scales the fonts, or a proportional font, breaks the assumption: the column stays at its old width and the text no longer fits. The grid side is getting a character-counted width, setColChars. The grid keeps that width right for its current font whenever the font changes or the view resizes, and lets the last visible character column run to the right edge. IAddCol should only state the character count and drop the margin constant. Recomputing widths in the service on every zoom would leave it chasing font changes it never sees.

In refill, the forward loop fills rows below the found record until read(1) fails. When the file ends early, rows below lastFilled stay empty, even if records come before the one in the first row. For the refills a screen asks for after a change (KOD 1 and 4; KOD 0 has already become 1 by this point), I want the window filled around the record. Positional refills 2, 3 and 5 should keep rows where they are, because the user's row position matters there. The new fillFromAbove needs to do five things. Start from the record in the first data row, and return 0 if that row is empty. Read backward with read(-1) only until the window is full. Move the existing rows down by the number of records read, both in the grid and in rows_. Re-enable the shifted rows. Then put the earlier records into the rows opened at the top, nearest record lowest. refill then adds that count to row and lastFilled, so the found record moves down and stays current. One thing to check: record_ is overwritten by these reads. Afterwards it must be restored from current_, and the existing memcpy after the block already does that.

Edge cases. A file shorter than the window: the backward loop stops when read(-1) fails, and added may be 0. A found record already at the last row: the lastFilled < last guard skips the whole step. The not-found branch is left alone.

In pageKey, Home maps to toFirst and End to toLast, matching Ctrl+PgUp and Ctrl+PgDn. The header comments need to describe the character widths, the fill-around behaviour for KOD 0, 1 and 4, and the new keys. A test should pin four things: painted cell text fits its cell at several zoom factors and with a proportional font; the last column's right edge meets the grid's edge; the widths stay put after paging keys, Home and End included; and a refill near the end of the file leaves no empty rows when earlier records exist.